The comment on the Ares test-state builder reads as if ares cartridges only ever carry 0, 8192 or 131072 bytes of RAM, when those are only the layouts measured. It should say so, so that nobody takes the sizes as the full set of valid ones.

The declaration of Ares takes a workRam array and a cartridgeRam size. The comment above it describes the state as one for a cartridge "with that much RAM (0, 8192 or 131072 bytes)". That wording makes the three numbers look like the only sizes the function or ares supports. In fact they are the layouts whose part lengths were measured on the real program. Other cartridge RAM sizes exist in ares, and the parameter is a plain qsizetype. The rest of the description stays as it is: "BST1", synchronised, serializer "125", work RAM at 651 plus the cartridge's RAM.

I am only rewording the parenthesis, not enforcing anything in the signature. Adding a check would be a behaviour change the tests probably don't want. A related comment on the ZSNES shortest-state constant gets the same kind of clarification, separating what was measured from what is assumed. No behaviour changes, so no new test is needed. Existing tests that call Ares with those three sizes keep passing.